The indexed first-fit allocator picks the same block as a plain walk of the free list, but it does more work per allocation than it needs to. After a block is handed out or cut, it walks that page's blocks a second time to find the page's new largest. Tree nodes can over-state their pages and send later searches into pages that fail. Every search from the start descends from the top of the tree. The index also lives in two separate allocations, and its tree is not aligned to cache lines.

I want allocation and freeing to be cheaper while still making exactly the plain walk's choice, failures included, at every alignment.

Today, when FindFit's chosen block leaves the free list, IndexUnlinked(f, size, next) or IndexSplit(f, size, nf) updates the index. The page's largest free block then probably has to come from RecomputePage, which walks the page again. IndexedIn also reads each block's F_NEXT from the arena to check whether the following block is the free-list tail. That is one extra load per step of every page walk. The leaf and tree arrays are two callocs, so a group of 16 nodes need not sit in one cache line. The top comment admits that nodes may over-state their pages until a search corrects them, so stale maxima near a hot page cost repeated wasted descents.

My plan is for FindFit to walk the whole page instead of stopping at the fit. It records the largest of the other blocks in m_nFitOthers. IndexTaken and IndexSplit take that value as others, so the new leaf is the larger of others and the cut remainder's size. That avoids a second walk. I also set the leaf's parent right at the same moment, which keeps the node above a touched page exact. Setting the whole path would cost more, and the higher nodes cover 256 pages or more, so they rarely change. For freeing, RaisePageMax writes the leaf and its parent with a max and no branch, because whether the value is larger depends on the data. Above that it stops at the first node that is already as large. IndexUnlinked gains the block that absorbed f, so a merge can probably update that page directly.

IndexedIn can become a plain comparison against the last block. A page walk continues only while the next block passes the test, and the last block stops it before it could reach the free-list tail.

I put both arrays in one calloc of three times the leaf count in words plus 64 bytes, with the tree rounded up to a 64-byte boundary. The destructor then frees m_pIndexMemory alone. Searches from the start can begin lower in the tree: for the page of the last free block I cache a level and how many of its first groups cover every indexed page, up to START_GROUPS, and try those groups side by side. These fields are mutable because the search is const. They are recomputed when m_nStartTop no longer matches, and a group count of 0 means starting at the top.

Edge cases include the heap's top moving across the group boundaries, and the top lying past four groups of the level below the tree's top. Alignments of 4 and 8 also matter, since they let free blocks start at any word and so stress the page arithmetic. The twin-heap test should keep demanding identical steps and failures, with new cases for a 2 MB arena and for small alignments.